Static text draws every glyph of every run, even glyphs that lie wholly outside what the viewport can show. Long text spreading far off the stage wastes drawing work. Glyphs that cannot appear in the current frame should be skipped while a frame is drawn. Outside a frame, every glyph should still be drawn.

Today the render front end only forwards begin_frame to the handler and keeps nothing for itself. Text drawing has no way to ask what part of the stage is in view, so it draws every glyph. I want the front end to record, at begin_frame, the rectangle in twips that the viewport can show, and to drop it at end_frame. The viewport's offset moves the frame rectangle by vx/vw and vy/vh of its size, so I take the box covering both the unshifted and the shifted rectangle. That way a glyph brought into view by the offset is never culled. Using min and max over all four bounds also copes with flipped ranges such as y1 < y0.

The query returns false outside a frame and when any bound is not finite, and callers then draw everything. A zero width or height gives no shift. The text code will call it before drawing glyphs. The test should count glyphs drawn and glyphs left out for each case. Outside a frame all glyphs are drawn. A glyph that touches the stage's edge counts as shown. Half-viewport and vertical offsets must bring extra glyphs into view, and rows the glyphs do not reach must cull them all.